When a timer value in the terminal-block form is out of range, the error message names the timer with a fixed Spanish string ("Temporizador Entrada Digital"). Every other message in the app comes from the translated dictionary, so users of other languages see this one untranslated. The sibling control forms (timers, switchgear, time-out) have the same problem. The timer's name in the range message should come from the dictionary. The form should also open its data the same way the other control forms now do.

Right now FormularioBornasUi::Guarda passes the literal "Temporizador Entrada Digital" to CompruebaTiempo as the name shown in the range message. That literal is why the message never gets translated. I'm fixing all the timer forms together. This form gets a dictionary index for the digital-input timer, 3525, which I keep in an anonymous-namespace constant next to the existing includes. It is looked up through gDiccionario.Texto, so common/diccionario.h has to be included. The other forms get matching indices, such as 2801–2803 for the three timers and 2451 for the time-out. The alternative would be to read the label widget's text at run time, but the dictionary index keeps the source of the text in one place.

Rechaza's signature is changing at the same time, so the call here drops the widget argument and becomes Rechaza(). I should check that focus or highlighting still lands on the offending box, or that the new Rechaza handles that another way.

Loading also moves off AbreConsultaControl(consulta, tabla) to AbreTablaBornas(bornas_). FormularioBornas now carries an entry-type tag ("Apa", "Orden", "ED", "Pulsos"), so the loader can work with the whole descriptor. The contacts loop still walks gRS afterwards, so the new opener must leave gRS positioned over the same rows.

A test should pin down two things. The out-of-range message should contain dictionary text 3525 in the active language. Loading each of the four bornas forms should still fill the recordset.